Loading a large project or log file is slower than it should be: the line reader looks at every byte on its own for a line end, and each line goes through a full call. Loads should get faster, with the same line splitting and no allocation per line.

Today `Next` is out of line and does everything: it handles skipped long lines, a pending CR, refills, and the search itself. That search is a plain loop that stops at the first '\n' or '\r' between `begin_` and `end_`. Most lines end inside the block already read, so I keep the current body as `NextSlow` for refills and cut lines. I put a short inline `Next` in front of it. When not skipping and data remains, it drops the LF of a CR LF, finds the line end, and returns the view directly. It falls through when skipping or when no end is in the buffer.

Both paths share `FindLineEnd`. It loads eight bytes with memcpy and flags any byte below 14. The lowest flag is exact, but higher ones may be false, and values below 14 other than CR and LF also get flagged. So from that byte I check each one against CR and LF to the end of the word, then scan the tail one byte at a time. Counting trailing zeros needs little-endian, so I add a static_assert. The fast path also has to keep `afterCr_` right when a CR ends one call and its LF starts the next. Tests should cover CR, LF and CR LF at every offset within a word, lines crossing a refill, and a check that allocation counts do not grow with the number of lines. The event decoding in the loader probably also needs to stop using heap-backed work per line.